Two source files each carry their own private helper for deciding whether two DisplayArea values cover the same rectangle. The copies can drift apart, and a new field would have to be remembered in both places. DisplayArea equality should be defined once, next to the struct, and used everywhere.

Today the monitor loop has its own sameArea in an anonymous namespace. It compares x, y, width and height field by field. MonitorLoop uses it to skip replacing a cover or view when a monitor's area has not moved. The monitor-following code in another file has an identical sameArea, which followMonitors uses as its first matching pass before it falls back to matching by name. Two copies of the same rule is the whole problem. If DisplayArea ever gains a member, one copy may be updated and the other not.

A free function in a shared header would also remove the duplication. But DisplayArea is a plain aggregate of four ints, so a defaulted operator== on the struct is the natural place. It needs C++20, which the build probably already targets; I will confirm. It compares every member in declaration order, so a future field is covered automatically. That matches the present behaviour exactly for the four existing fields. Both call sites then become plain ==, and both helpers go away. The test should pin down that areas differing in only one of x, y, width or height compare unequal, and that identical areas compare equal.